When typed polynomial fractions over split field levels are multiplied or divided, we always form the product and divide over the whole tower. That is slow. Where the answer can be found copy by copy, it should be, with the same normal form as the typed quotient gives today.

Today product_of_kinds and quotient_of_kinds, once as_typed holds, build both products with times_parts and hand them to quotient_as_typed, which cancels over the tower. The gcd machinery already works copy by copy in the split field levels. split_copies_cross_fraction can take the products in the copies and return the typed quotient's form directly, but only when the copies' gcds all lead with the same monomial and the denominator vanishes in no copy. Elsewhere it reports false. So in this header I declare a PartPair that names which part of a and of b to multiply (a null b means 1, plus a minus flag), and typed_in_copies, which takes a vector of them so sums can come later.

The callers keep quotient_as_typed as the fallback, and *dst stays untouched on a false return. The implementation should decline for laurent, for no field depth, for modout above the field, for a zero numerator, and for a lone-number denominator, because the usual road has its own forms there. Tests should check that results match the old path, including a denominator that vanishes in one copy.